Converting UTF-8 text to EUC-JP and ISO-2022-JP still works out each double-byte code with the arithmetic Shift_JIS-to-JIS conversion, one character at a time. The Shift_JIS converters already map a byte pair with two table lookups and an add. The UTF-8 paths should be able to use that same fast mapping. The two conversions must agree on every code, and the tables should exist in exactly one place rather than be copied between files.

In this file, kRowOf and kColumnOf are built at compile time inside an anonymous namespace. kRowOf[c] holds the row part of SjisToJis(c, 0x40), masked to its high byte, for lead bytes 0x81..0x9F and 0xE0..0xFF. kColumnOf[n] holds SjisToJis(0x81, n) minus 0x2100 for trail bytes 0x40..0xFC, except 0x7F. A zero entry doubles as the validity test. The UTF-8 converters need the same mapping: they turn the Shift_JIS code from ReadCode into JIS with kRowOf[code >> 8] + kColumnOf[code & 0xFF], and into EUC by OR-ing in 0x8080. Those converters live in another file, and copying the tables there would leave two definitions that could drift apart. So I am moving the builders into the pairs namespace of code_pairs.h, next to SjisToJis. I am naming them MakeSjisRowTable and MakeSjisColumnTable and making the tables inline constexpr, so every file that includes the header gets one shared object.

This file keeps its existing call sites by importing pairs::kRowOf and pairs::kColumnOf through using-declarations, and it no longer needs <array> itself. The header now has to include <array>. For the UTF-8 callers, the code from ReadCode is either below 0x100 or a valid Shift_JIS pair, so no zero entries get hit. The tests should check that the sum matches SjisToJis and SjisToEuc for every valid lead and trail pair, including the user-defined rows, 0xF0 and up. They should also check that EUC and ISO-2022-JP output from UTF-8 is byte-identical to the earlier output.